The steering tests reach their starting states by writing straight into the flight state: they zero the steps, place the kite, bump the frame number, and stretch the animation timer's interval so that no tick repaints the display mid-test. They also read the timer through an accessor that no longer matches how the window owns and times its animation. The tests should reach every state the way a person would (settings panel, dragging, waiting for a tick), get ticks only when they ask for them, and check the timer through the window's flight, so that they stop depending on internals.

Right now `StillFlight::load` sets `StepX` and `StepY` to 0 by hand and sets the `timAnime` interval to 3000 so that, in theory, no tick lands during a test. Individual tests then write `KiteX`, `KiteY` and `FrameNo` directly to get a display that is out of date, and they call `Probe::timAnime_Timer` to force a tick. Every timer check goes through `Probe::timAnime(w)`, using `Enabled()` and `isTicking()`. The settings, startup and frames tests are moving to `Probe::flight(w)` with `timerEnabled()`, `timerInterval()` and `isTicking()`, and to a `TestClock` attached with `Probe::driveClock`. This file has to follow, or it will not build against that probe.

The deeper problem is that these writes produce states no user could reach. A kite placed by assignment never passes the drag limits, and a raised `FrameNo` skips the tick that would show one frame and then take the next. A 3000 ms real interval is only a bet against wall-clock time. I'd rather have each test earn its state. For zero steps I type "0.3" into `cmbHoriz` and `cmbVert` and click `cmdSet`, the same way `Apply` does in the frames test, since the panel keeps that value as 0. `load` should return true only if no message box appeared and both steps really are 0, so a panel that rejects the entry fails loudly instead of leaving the kite drifting. Then I attach the test's clock, so that no tick happens unless the test moves the clock.

To place the kite I add `dragTo`. It presses at a grip 10 and 20 pixels inside the kite's cell, moves to the target plus that same offset, and releases there. The reachable targets are 1 to 349 across and 1 to 289 down, and I note that bound in a comment so callers pick targets inside it. In `overshootByKeysOnTheDisplay` I compare the kite position right after the drag with `from`, so a target the drag cannot reach shows up as a setup failure rather than as a wrong key result.

`everyKeyRedrawsWithTheTimerHeldOff` needs the most care. After dragging to (200, 100), `WakeNext` makes a tick that shows its frame and then advances to the next one. The display is therefore stale, and I assert that it differs from `composed()` before the key is pressed. The tick repaints through the probe's filter, so I clear `seen` before pressing A. Before the bare Shift, a second wake adds exactly one repaint of its own, made with the timer on, and I drop that entry. With that, the final expectation of four `false` entries still describes only the key handlers. `TimerAtRepaint` now holds a `Flight` reference and reads `timerEnabled()`.

The drag test replaces its forced tick with `WakeNext(w, f.clock)`. Everything else is a rename from `timAnime(w).Enabled()` and `isTicking()` to the matching `flight(w)` calls, and the expected values do not change: off during a press or drag, ticking again after the release, and unchanged by a release that ends no drag.

The tests should still pin down the behaviour they pinned before: keys repaint with the timer off, a held kite is never moved by a tick, and a stopped timer stays stopped. They should now also show that each starting position is reachable by a real drag and that each stale frame comes from a real tick. I still need to check that `WakeNext` and `Probe::flight` exist in the shared test helpers with the signatures I am using.